The route model's public interface accepts raw button captions, so the model parses display text ("USB HOST 1", "Output Ports") itself, alongside its typed port API. This ties routing state to how the canvas labels buttons. I want the model to take only typed ports and output numbers, with the caption parsing left to the caller. The header comments should also refer to frames by their current kind names rather than the old feedback constant names.

Right now RouteModel offers two ways in. One is typed: pressInput(Port) and endClick(outType, outNum, deviceListText). The other takes text: pressInputButton(QString) parses the caption with parseButtonText and Side::Input, returns false and leaves the current input alone if the text names no port, and otherwise forwards to pressInput. The second endClick does the same for outputs and returns a default EndClickResult, meaning NoInput, when the text names no port. The text overloads are thin wrappers, so I'll drop both from the header and the implementation. The NoInput comment then loses "or the output text names no port", because the model itself can no longer produce that case. I'm removing the wrappers rather than keeping them as conveniences, because their only job is turning captions into ports, and that belongs wherever the captions live.

The tests use the wrappers heavily. I'll move the same logic into free helpers in the test file, pressInputButton and clickOutputButton, which call parseButtonText through routing/routeprotocol.h and behave the same way. That way shouldKeepInputWhenOutputTextIsUnknown still checks that "Output Ports" leaves the input type unchanged. Any canvas code that calls the text overloads probably needs the same edit, and I still need to look for those callers. The comments on handleRouteAnswer and handleRouteSituation will switch to FrameKind::RouteAnswer and FrameKind::RouteReport, to match the renamed dispatcher keys.